Two BubbleProcess tests that check how many times the bubble sound plays are flaky on slow or busy machines. They wait a fixed short time and then count the soundWanted signals, so a late sound reads as a missing sound. The tests should wait long enough for the expected sounds to arrive, and still catch an extra sound when one plays too many times.

Right now PlaysTheSoundOncePerBubbleWhenSwitchedOn and TheSoundSettingCountsFromTheNextBubble each call QTest::qWait(60) after Show() and then compare the QSignalSpy count. Sixty milliseconds is a guess. A loaded machine can deliver soundWanted later than that, and the test then fails even though the code works. Raising the fixed wait would only move the problem and slow every run. Note the asymmetry: scheduling delay can make a sound late but never makes one early or extra. So the right wait is "until at least the expected count arrives", bounded by a generous timeout via QTest::qWaitFor (I'll use 10000 ms). After that comes a short extra qWait(60) to give a surplus sound the chance to show up, and only then an exact comparison.

I'll put this in a small helper in the anonymous namespace that returns ::testing::AssertionResult. That way failures report the actual count against the expected count, and the caller can still stream context like the registry value. The zero case matters: with the sound off, qWaitFor returns at once and the 60 ms check alone guards against an unwanted sound, which keeps the old behaviour there. In the settings test, the count check has to move before process.answer(BUBBLE_SKIP). Otherwise the next Show() could race the wait.